The lobby has trouble when several players or hosts share one address. A join names a row of "the last list sent to this address", so another client's newer list can send a player to the wrong table. Two hosts behind one address can get each other's seat 0. A seated player can also send "p" or "t" for another seat. Joins should reach the table the player actually saw, each host should get its own seat, and players should act only for their own seat.

Right now the lobby header holds `m_lastList`, a map from address to the single latest list of table ids, which `rememberList` fills and caps by dropping entries. An "L" is resolved against that one list. If two list channels at one address get lists at different times, the row in the join can point at a table the sender never saw. I'm moving this into a `ListMemory` member, `m_lists`. It remembers the recent lists per address and per list peer, and it forgets a list when that list channel closes. When those lists disagree about a row, resolving the row returns an ambiguous result, and the join is then refused by closing the connection. That reads to the player as a vanished table, and a fresh list fixes it. A single "last list" per address cannot tell the readers apart, so it has to go, and `rememberList` goes with it.

Each `LobbyTable` also gets a `SeatClaims` member. The host's addressed messages feed it, and a player's "p" or "t" is checked against it before being relayed. Card pictures outside the sender's own hand are dropped. So is a trump from any seat other than the one asked, and a second trump answer to the same question. Host seat pairing changes to the oldest waiting table, first in first out. Tests should cover two hosts sharing one address, cross-seat plays and trumps being dropped while later messages still pass, and the case where a question about trump ends.